The per-lane check in `TermLanes` that combines the lower-bound, upper-bound and excluded-value tests triggers a compiler warning about bitwise operators on boolean operands. This breaks warnings-as-errors builds. The warning should go away while the loop stays branch-free and gives exactly the same fail flags.

Inside the block loop, each lane sums five term bytes into `v` and sets `fail[i]` by joining `v < lo[s]`, `v > hi[s]` and the excluded match with `|` and `&`. Those comparisons are `bool`, so the compiler probably reads the `|` as a mistaken `||` and warns. The bitwise form is deliberate. `||` would short-circuit and add branches to a loop that should stay straight-line and vectorizable. The bytes of `fail` are then copied into two 64-bit words, so every byte must be exactly 0 or 1.

My plan is to cast each comparison to `int` before combining them. Each one then becomes an explicit integer 0 or 1, and the operators read as plain integer arithmetic. The value is the same as before, because bools already promote to int under `|` and `&`. The `hasExcluded[s]` operand stays as it is. A test should check the fail mask lane by lane at the edges. It should cover `v` equal to `lo` and equal to `hi` (both pass), one below and one above (both fail), and `v == excluded` with the flag set (fail) and cleared (pass).